Switching ports in the output and input card settings while the cursor is still in a name field renames the wrong port. Leaving the field counts as finishing the edit, and by then the panel already shows the newly selected port, so that port gets the old name. Selecting a port must never rename a port the user did not edit. Also, the preview page's stream boxes are too narrow for a resolution in the skin's font, and the panels cannot grow when a translation needs more room.

The problem is the order of events in loadCardSettings. For an output card, loadPreviewCard or loadOutputCard first calls stackedWidget->setCurrentIndex. Only after that do they call disconnectControls. The input widget does the same: it calls setFixedWidth and setCurrentIndex before disconnecting. Switching the stacked page or changing the width can take the focus away from the name line edit. The edit then emits its finished signal while the wiring is still connected, so saveCardName or onChangedNameClick runs. By that point settings already refers to the newly selected port, and settings.rename(text) stores the previous port's name on the new port.

Moving disconnectControls up helps, so I call it as the first step of loadCardSettings, before any page or width change. The validity check must stay ahead of it, or an early return would leave the controls disconnected. That fixes the reported path, but it still relies on timing. Any other focus-out after settings has moved on would hit the same bug. So I also want each name field to carry the port whose name it shows. loadOutputCard records namePort from settings.port() when it sets the text, and loadPreviewCard records previewNamePort. The input widget gets its own namePort. The rename call then names that port explicitly. Both fields start at -1, meaning none shown yet.

I prefer this to other options. Reading settings.port() inside the slot would bring the bug straight back. Blocking signals on the line edit during loading would also suppress the edit a user really finished. A remembered port keeps the write tied to the text it belongs to. This means settings.rename has to take the port as an argument in both the input and output card settings classes. Those classes probably need a look to check how they look up the record for a port that is no longer the current one, and how they handle -1.

The layout fixes ride along. The stream combos had a maximum width of 150, and resolutions in the skin's font do not fit. I give both a fixed width of 160 so they line up with the address field. I drop the wrapper widget and row layout around the two radio buttons and put both straight into the grid: main in column 1 and sub in column 2 of row 4. Both are parented to the page, so as siblings they still exclude each other automatically. Nothing else groups them. In CardSettingsPage, the fixed panel width becomes a minimum width with a fixed horizontal size policy, so a longer translation can widen the panel without it stretching otherwise.

Edge cases: when settings has no valid type, loadCardSettings returns before disconnecting, so the current wiring stays as it was. The IP input card path keeps its form unchanged, but the controls are now disconnected first. I need to check whether that branch reconnects them. When the focus leaves a name field because the page switches, the edit finishes after disconnection, so nothing is stored at all. That is the intended outcome: selecting a port stores nothing.

The test should put the window in the active state, focus previewNameEdit on a preview port, and then select an output port, port 16. It should check that port 16 gained no Name key and that lineEdit shows its own default name, HDMI-17. Then it switches back to port 4 so the rest of the defaults test runs as before.